A home counts as new whenever its options file is missing. So a home that held data but lost that file has its other missing files quietly made anew instead of refused. The heartbeat file is likewise remade on every start. A new home should be one that held no data when the environment opened. Lost files in a home that held data should be refused by name, not replaced.

Today KADU10HomeFiles_Check treats a missing KADU10DB_ROW_OPTIONS file as the mark of a fresh home. It makes every missing record-holding row and returns 1 without checking anything. That mark can be lost on its own, and then real data loss looks like a first start. The better test is whether the home held data at open: any table file present, or any record in the log. The log test matters because an environment's first open writes a log file with no record in it. The control code records this in bHeldData just after the environment opens, before anything is made, and I branch on that flag.

In the new branch I make the missing data rows first and the options file last, so the result depends on that final step too. A first start that is cut short after making its first file leaves a record in the log. The next start therefore sees held data and refuses the missing files by name, which is acceptable. Init must not reopen the heartbeat with creation in a home that held data and lost it. Tests should pin down four cases: a fresh home gets every file, options included; a home with data but no options file is refused; a home whose log holds a record is not treated as new; and a deleted heartbeat in a home that held data is not recreated.